When the host has a progress handler and refuses the progress display at the start of a road-layer load, the load should fail cleanly. A refused load must leave nothing behind, even when it replaces a road layer that is already loaded: no layer, no temporary file, and a scene that draws exactly as it did before any roads were loaded. Region layers need the same guarantee. Afterwards a normal load and unload must still work. Without this, a host that cancels can be left with a half-replaced layer or leaked files.

The road-layer test already checks that an unload fails when nothing is loaded yet, that a second load replaces the first, and that a refused load leaves no layer and no file. What it does not check is the host refusing the progress display through tnSetProgressHandler. The road load probably shows progress while it builds its temporary file, and a refusal at the begin event has to abort it. I still need to check whether the loader treats that refusal as a failure and whether it tears down the layer it was replacing, or whether it returns early with the old layer half gone or a file still open.

For the test I want a tiny handler that returns 0 only for TN_PROGRESS_BEGIN and 1 for everything else. That refuses the display right at the start and shows the rest. I register it for a single load and clear it straight after, so the rest of the test is unaffected. Before any roads load I grab a bare frame. After the second load, the one that replaces the first, I assert that the frame differs from the bare one, so comparing frames actually means something. After the refused load I expect TN_E_FAIL, TemporaryFiles() at 0, roadLoaded at 0, and a frame with no pixels differing from the bare one. That last check pins down that the old layer is gone and not just flagged unloaded.

After that I load again and expect success, so a refusal does not wedge the state. The existing tnUnLoadRoad(sc, st, 77) check then still runs against a real layer. Region layers load blocks and then images, so that test should refuse each of the two begins in turn and expect the same clean result.